The library can send whole arrays of numbers but cannot read them back. A program receiving a multi-dimensional array, or nested functions that form one, has to walk it token by token. I want getters for byte, short, integer, long-integer, float, double and long-double arrays, a getter for any binary number code, and a variant that accepts whichever code arrives and reports it. Each should give back the data, dimensions and head names, freed with a matching disown call. Memory must follow the data that actually arrives, not the count the peer announces.

Right now only the put side of arrays exists. PutState::putArray checks the dimensions, multiplies out the leaf count against wire::kMaxCount, and picks nested functions or the array form depending on kDecodeArrays. Along the way it builds the shape bytes with a private sink and headOf. putLongDoubleArray repeats part of that check with its own int32 limit, then packs each value either as a 10-byte extended value or as a double, depending on codes().getLongDouble. Nothing reads an array. Validating and describing a shape is knowledge locked inside the put path and copied in the long-double wrapper.

The get side needs the same shape model in reverse: depth, dimensions, heads and the leaf count. So I want one shape holder, ArrayState, that both directions use. It gets setShape for putting and readShape, peekLeafCode and readLeaves for getting. Next to it goes a LeafLayout that knows a code's wire size, its native size and how to convert between the two. Long doubles then stop being a special case: LeafLayout::longDoubles covers both the extended and the double wire form. To make this work, putArray and putList move out of PutState into free functions that take the PutState. PutState keeps only putArrayForm for writing the header bytes, and the wrappers here call corvinet::putArray and corvinet::putList. I could have added a getArray member to GetState next to the put one, but that would just duplicate the shape logic a second time.

For reading, I don't size anything from the announced count. The leaves come in chunks of 4096 into a growing wire buffer, so a peer that announces a huge array and then sends little makes us allocate only what actually arrived. Once everything is read, I allocate one block from the environment. It holds the native leaves, then the dimensions, then the head pointers, then the head texts. Leaves and dimensions are each rounded up to 16 bytes so the parts after them stay aligned. The block is the data pointer, so every disown function only needs to free data and can ignore the other arguments. Separate allocations would force the caller to hand everything back correctly. The header promises zero-terminated heads, and I copy head.size() bytes. Whether ArrayState stores the terminator in each head needs a look.

Edge cases. Null data, dims, heads or depth gives QKERR_GET_SEQUENCE. The typed getters clear *data before starting, so a failure never leaves a stale pointer. A code with no wire size is refused only when there are leaves to read, so a zero-sized array still works. QKGetBinaryNumberArray rejects codes that are not number codes. The variant with a code pointer treats zero as "take the first leaf's code" and writes the code it used back only on success. In putLongDoubleArray, a missing link or data falls through to putArray so it reports its own error, and a shape that setShape rejects goes the same way.

Beyond this file, the header needs the new declarations and the PutState declarations must match the slimmer class. ArrayState and LeafLayout have to exist and agree with wireSizeOf. The list put path changes call sites as well.

Tests should round-trip every typed getter through both the array form and nested functions. They should cover long doubles in both wire encodings, arrays with a zero dimension, and the code-0 variant reporting the real code. They should also check null-argument errors, freeing through each disown function, that head texts come out terminated and correct, and that a truncated stream with a large announced count fails cleanly rather than allocating for the announced size.